On the system printer, reports cannot choose a paper tray: asking for a bin by name never matches, because the printer offers no paper sources at all, even when the print queue has several trays. Worse, when the print system refuses a job (for example, a queue that is not accepting jobs), the document still ends as if it printed, so the output is lost without any warning. The system printer should list a queue's trays and send a job to the chosen one. A refused job should raise the usual invalid-printer error with the print system's own reason attached.

Today QtPrinter has no bin support. On the device side, SelectBin ignores its arguments and returns false with the comment that the print system names no paper sources. Ending a document is a void EndDocument that ends the painter when it is active, and nothing looks at the outcome. StartPage also ignores the result of NewPage. So the only failure path is BeginDocument, which builds the SInvalidPrinter message from device, port and driver.

The lost-job problem comes from Qt itself. For a native queue, Qt hands the output to the print system inside QPainter::end, and the painter reports success even when the queue refuses the job. I can't get the answer from Qt. What I can do is ask the print system for its last answer in this thread right after end: an IPP status code and message. I'll put the decision in a small pure function, PrintJobFailure. A status of 0x400 or above is a failure, and its message is the cause. A painter that couldn't end, or a QPrinter in the Error state, is a failure with no known cause, so the text is empty. Anything else, including informational successes like 0x0001, counts as printed. EndDocument becomes bool, keeps the text for a new ErrorText, and returns true when no painter is active.

A refusal is awkward to provoke in a test, so the ending step is injectable. The printer takes a TPrintJobEnd callable. The plain CreateSystemPrinter passes the real EndPrintJob, and an overload accepts another one. The injected step may end the painter itself, so EndDocument only calls end afterwards if the painter is still active.

For trays I'll read the InputSlot choices from the printer description the print system holds for the queue, as keyword and display text pairs. PDF output has no queue, so it has no slots. The list is cached per queue name, and switching queues clears the chosen bin because another queue's trays are different trays. Bins are numbered from 256 in the queue's order, the way printer-specific bins are numbered, and 0 means no choice. SetBinNumber rejects anything outside that range. QPrinter's paper-source enum probably can't name arbitrary trays from a printer description, so at BeginDocument I'll pass the keyword as an "InputSlot" job option instead. I'll put it in the print engine's list of print-system options, under the property key 0xfe00 that Qt's print-system engine reads them from. First I remove any existing InputSlot pair, so the choice isn't doubled. With no bin chosen, or for a file, the options stay as the set-up dialog left them.

On the device side, bins become a lazily built list like papers. Clearing both lists goes into a single ForgetPaperLists, used by LoadPrinter, SetOutputFileName and PrinterSetupChanged. SelectBin then searches those names. The message building moves into RaisePrinterFailure, which appends the printer's ErrorText after a carriage return when there is one. StartPage calls it when NewPage fails, and EndDoc calls it when EndDocument returns false, unless the job was aborted.

Tests should pin down several things. The printer-description reader returns the three trays of a sample file in order, with Latin-1 text as Windows-1252. A damaged file keeps the choices before the broken string, and foreign or missing files give an empty list. PrintJobFailure should get a table of cases covering the status threshold and the empty-cause failures. With an injected refusing end step writing to a PDF file, there should be no bins, SetBinNumber(256) should fail, EndDocument should return false, and ErrorText should carry the reason. The real path should still produce the PDF with an empty error.